Today the tool can only program firmware given as Motorola S-record (S3) files. Users want to pass other image formats, such as raw binary placed at a chosen base address, from the command line, with the format detected from the content unless they name it. The report should say which format was read. The programming window should keep accepting S-records only.

In this header, ReadFirmware takes only a file name. It reads, hashes and loads the file, and its comment says it fails with kProgramDataError when the file holds no S3 record. Callers therefore have no way to say how the bytes should be read. The information each call needs is the format, or auto-detection when none is named, plus a base address for raw binary and whether a base was actually given. I'll bundle these into a small InputChoice struct whose default is auto-detection with base 0. I prefer this to adding more positional parameters: CliOptions can carry one as its input field and pass it straight through for program and batch runs. ProgramBoard passes kSRecord explicitly, so the window keeps its S-record-only behaviour.

The header now needs load_stats.h, which is probably where ImageFormat comes from as well. The documented failure case also changes from "holds no S3 record" to "gives no data to program", because a binary file has no records at all. The comment should add that load.format names the format that was read. Tests should check three things: a file with no data still yields kProgramDataError, the default argument auto-detects, and the window rejects a non-S-record file.